The save card source has several lines much longer than the rest of the UI code, such as the banner loop in `bannersOf`, the lock explanation label, the download icon on the save button, and the `MessageBanner` construction in `refresh`. They are hard to read in side-by-side review and they break the project's formatting rules. I want the file rewrapped to the same width and style as the other UI files, so an automated format check passes. Nothing the user sees or does should change.

Right now `bannersOf` keeps each loop and `if` on one line together with its `push_back`. The explanation `QLabel` in the `SaveCard` constructor splits its arguments in a way the formatter would not produce. The `setIcon(lineIcon(...))` call and the `addWidget(new MessageBanner(...))` call in `refresh` each run past the column limit. None of this is a bug. It is layout only, but it makes these lines stand out against the home screen, the document card, `MessageBanner` and the app walk tests, which need the same pass.

I will reflow by the formatter's own rules rather than by hand. That way the result is stable and re-running the tool changes nothing. This means putting loop and `if` bodies on their own indented line when they don't fit. It also means breaking after an opening parenthesis and indenting the argument list, and aligning the `QLabel` arguments under the open parenthesis where the tool chooses that. I am keeping single-line braceless bodies instead of adding braces. Adding braces would be a style change beyond wrapping, and it would make this file differ from the other reflowed files. In the home screen file the same pass also sorts the includes, so `QResizeEvent` moves after `QPushButton`.

The main risk is changing meaning by accident. So I will check that every string literal stays the same. The translated explanation text matters most, because it is a translation key and must match exactly. I will also check that no argument order changes, that the `0.38` opacity stays, that the icon size stays `QSize(20, 20)`, and that the banner parent stays `banners_`. No new test makes sense here. The existing UI walk tests should still pass with their assertions untouched, and a format check on these files should report no differences.